When an export of records or images fails, the error box sometimes shows "Export Failed!" with no reason, or with an unrelated one. This happens when a verification stores a record on another thread before the box appears. The box should always give the reason the failed export itself reported, such as the file it could not write, so the operator knows what went wrong.

Today onExportFinished builds the failure message by appending m_pStore->lastError() once the queued exportRecordEnded reaches the GUI thread. That text is shared. The run fails on the export thread, and its end sits in the GUI queue. Meanwhile any other thread's store operation, such as a verification inserting its record, can replace or clear the text. The box then shows a blank or wrong reason. Reading the store sooner cannot fix this, because the delay is the queue itself. The run has to carry its own reason in the signal.

So exportRecordEnded gains a QString reason. ExportRecord fills it from the exporter's error when the status is not StatusFinished and leaves it empty otherwise. RecordCursor probably needs to keep its own failure text rather than write into the store. The connect strings in attachStore both need the third argument, and the slot declaration changes to match. closeEvent's synthetic cancel call passes an empty string, which is harmless because the failure box only appears for the two failed statuses. A test should fail an image export and let a verification on its own thread clear lastError before the queued end is delivered. It should then expect the box to still name the file that could not be written.